When the database refuses a statement, the operator currently sees SQLite's raw English text followed by the SQL in brackets. That happens when the disk is full, the file is read-only or damaged, or another program holds the lock, and the operator cannot tell what went wrong or what to do. Each of these cases should instead produce a short Japanese explanation of what happened and what to do about it. The engine's own words and the statement should still be kept as a detail, so that support can diagnose the problem.

Today every failed statement in execSql and PreparedStatements::exec throws a DbError built from q.lastError().text() plus the SQL in brackets, and DisplayQuery::open throws one built from the model's error text alone. The message boxes in TFprac::startDay and closeTiming put that text after a one-line Japanese lead. The open path in the database module also tells the operator that an unusable file is "broken or not a database", even when the real cause is permissions or a full disk.

The cause sits in one place, so the fix goes there too. I'll give DbError a heading and a detail, and add a fromSql factory that maps the SQLite primary code (nativeErrorCode masked to the low byte) to a Japanese heading. message() stays the heading and detail joined with "詳細:", so callers that still print message() keep working. I prefer a single mapping in DbError over making each call site parse error strings: codes are stable, and the English text is not. The factory takes the SQL, so the detail keeps exactly what the old message had. The open path then reuses the heading and detail from the first-read failure rather than asserting corruption. DisplayQuery should pass its SQL too, and the UI moves to a shared showDbError helper.

Edge cases follow from the mapping. Extended codes such as IOERR variants must still map through the low byte. Codes that aren't mapped, like "no such table", fall to a generic heading, and the detail must still carry the statement. Perm, ReadOnly and CantOpen all mean the operator should check write permission. Busy and Locked both mean another program has the file.

The test should drive the real engine into each situation. Limiting max_page_count to the current page count and inserting a 20000-character value forces a full disk. query_only=1 forces a read-only refusal. A second connection of another name holding "begin immediate", with busy_timeout=0 on ours, forces the lock conflict. A bad table name gives the generic case. In each case the test should check the heading fragment, that the detail contains the SQL, and that the message contains both the heading and "詳細". It should then roll back the holder.